The Scroll_Step rows of the map redraw benchmark derive their scroll step from the scroll bar's current span. That span now follows the map, so the step in map pixels no longer matches earlier runs and the rows cannot be compared over time. The step should stay a fixed 252.5 map pixels regardless of how the bars are sized.

In BM_Map_Redraw the scroll step is now 200 of 32000 of vx::St.Scroll_Span_X. The comment describes that as 252 map pixels. That held while the span was fixed. Now the bars follow the map, so Scroll_Span_X changes with the map's extent. The step then drifts, and a row stops measuring the same redraw it measured before. A benchmark row is only useful if it repeats the same work, so the step must not depend on bar state.

I'll compute it from the old travel instead: 200 × 2 × (Map_Side + 200) / 32000. That is 252.5 pixels, probably matching the earlier figure up to rounding. I could hard-code the number, but tying it to Map_Side keeps the reason visible. I'll update the function comment to say 252.5 map pixels. A short note will explain that the constant keeps rows comparable. The back-and-forth direction, the centring and the Zoom_Step branch stay as they are.